Several tests check the same behaviour in more than one place. The batch-run test here checks the status of a missing, a finished and a failing script, plus an echoed line and the indentation a failed line leaves, which the batch-run tests elsewhere also cover. When one of these behaviours breaks, several unrelated tests fail together, and a test's name no longer says what it guards. This test should keep only what it alone checks: what a run without a window says of lines that need the window, and the game's state when its window opens.

Today TheStatusSaysHowTheRunWent does three jobs. It runs a missing script and expects bs_NoFile. It runs a fine script with an echo and the window-needing commands, and expects bs_Done plus the "No window" messages, SLEEP, the StackHeight and Scanners lines, and aaDefault anti-aliasing. It also runs a failing script and expects bs_LineFailed, the "Unexpected Exception: BROKEN" line and the indented "still". Only the middle part belongs to this file. The run's status and a failing line's handling are the subject of app/BatchRunTest, so keeping them here duplicates it. Before I drop them I still need to confirm that those tests cover bs_NoFile, bs_LineFailed and the indentation a failed line leaves.

I rename the test LinesThatNeedTheWindowSaySo and put a comment above it pointing to app/BatchRunTest for the rest. The script loses "ECHO fine", and the log check loses "  fine", because echoing is not what this test is about. The missing and failing programs go. I keep the bs_Done check, since that is only a guard that the run finished. Splitting the test in two here would have kept the duplication, so I only trim it. The same clean-up runs in the other test files. There, overlapping tests on exception handling, clearing the console and script nesting are merged or removed, and a comment points to where the unexpected exception that opens the console is now tested.

The trimmed test must still pin down each "No window" message for PERF FPS, PERF RES, PERF AA, FONT and EXIT. It must also pin the "SLEEP: OFF." line, the StackHeight and Scanners counts, and that AntiAliasing stays aaDefault when no window is open.